The spectrum pass copies every flagged channel's samples out of the recording into per-worker buffers before it transforms them. This happens even when the file is memory-mapped and the samples already sit in a layout the transform could read in place. The copy costs memory bandwidth and buffer space on every block of a long recording. When the layout allows it, the pass should read int16 samples directly from the mapping. The output must be byte-for-byte the same as the copying path. A truncated file must still report the same "Data record N is cut short" failure. Callers should be able to switch this off and to tell whether a pass used the mapping.

Today `ReadAndTransform` works one block at a time. It calls `ReadChannels` into `w.Targets`, which point at `w.I16`/`w.F32`, and `PrepareWorker` sizes those buffers for every worker. After that, `TransformSegment` calls `AddPowerSpectra` on the copied samples at offset `s0`. The copy is the only thing standing between the samples and the transform. The file config can hand out a pointer into the mapping (`MappedRecords`), and the transform now has `AddPowerSpectraRows`, which reads windows as rows of sixteen int16 samples at arbitrary byte offsets. So the records could be consumed where they lie.

That only works when the geometry lines up, and I want to decide it once per pass in `PrepareRows`. Segments must start on record boundaries, so `L_ % d == 0` and the lead is zero. Each channel must be int16 and have a valid `ChannelOffset`. Samples per record must be a multiple of 16, so that no row straddles a record. `Step` must be a positive multiple of 16. The span the windows need must fit inside the segment. A probe `TRealSpectra` must report `TakesRows()`, because that depends on the window size and on the instruction set in use. If any one channel fails, I fall back for the whole pass. I keep the copying path rather than mixing the two per channel, which keeps the block loop simple.

For each channel I precompute the byte offset of every row relative to the segment's first record. Sample `16i` lies in record `sample / perRecord`, at `offset + (sample % perRecord) * 2` inside it. Every segment starts on a record, so the same table serves every segment: I just add `(j - j0) * L_/d * RecordSize64`. To share the averaging and edge logic, I turn `TransformSegment` into a template that takes a callable filling `acc`. The old call becomes one lambda and the mapped call becomes another. Since the buffers are now needed only on the copying path, I split `PrepareBuffers` out and track it with `BuffersReady`, so mapped passes never allocate them.

The hard edge case is a file truncated under the mapping. Reading past the end faults, so the mapped transform loop runs under `RunGuarded`, passing its state through a plain struct, with nothing allocated inside. `TransformSegment` must not allocate, which is why it says so. After the guarded run, a fault or a cut inside the mapping's last page, which reads back as zeros, are both covered by checking whether the run finished whole and checking `FirstRecordCutShort()` against the block's end. When either happens I reset `w.Pending`, clamp `b.Got` to below `b.Records`, and set the same "Data record N is cut short" error that `ReadChannels` gives. The existing truncation test should still pass unchanged.

Other pieces have to change along with this. The settings need a `FromMapping` switch, defaulting to on. The result needs a `FromMapping` flag, taken from whether `rowOffsets_` is non-empty. The file config needs `MappedRecords`, `ChannelOffset` and `FirstRecordCutShort`. `ReadChannels` should reuse `ChannelOffset` so the two paths cannot disagree on layout.

The tests should run each configuration with the mapping on and off and compare the spectrum file bytes and the SEF series. They should also check that `FromMapping` is reported only when the layout qualifies. The qualifying cases are int16 channels with steps of 128, 256 and 48, and a 64-Hz channel with 128-sample records. The fallback cases are a float channel, 5 s segments over 2 s records, and a step of 40. At the transform level, scattered, reversed and unaligned rows must give the same bits as a flat buffer. Where rows are unsupported, the call must report false and leave the sums untouched.